When an RPC server stops listening, for example because its host goes down, nothing stops another socket from taking its port before the server listens there again. Tests need a simple way to check from outside that a loopback port is still bound by something. That is how they can confirm a stopped server really keeps its address reserved until it comes back.

The shared test helpers header currently offers polling, little-endian readers, a pipelining peer and a loop-holding fixture. Nothing in it tells whether 127.0.0.1:port is occupied. The runtime is gaining a way to close a server while keeping its listening socket bound, so its tests and the cluster tests (through the lctest re-export) want to assert that the port stays taken while connects are refused. The simplest probe is to try to bind a fresh TCP socket to the loopback address without SO_REUSEADDR. My understanding is that a bound socket in any state, listening or only bound, then makes that bind fail with EADDRINUSE, so that errno is the signal.

Any other failure, or a bind that succeeds, counts as "not taken". When the bind succeeds, the probe socket closes right away and so releases the port. I read errno immediately after bind, before close can change it. This needs arpa/inet.h, netinet/in.h and unistd.h. The tests should check both sides. The RPC test should check that a server closed with its port held still shows that port as taken. The lock-server test should check that both file systems' ports remain taken while the host is down.